The full search dialog cannot do two things today. It cannot open the map-choice (atlas) screen or the bookmark point-list screen as nested screens from the search flow. It also has no search-within-radius input that turns what the user types in kilometres into a usable radius and shows it as "@within" text. Both are wanted so that searches can be limited to a chosen map or to the area around a saved point. Tests also need a way to drive these nested screens without a real modal loop. Bad radius input has to be clamped to sane values, not rejected or left undefined.

Right now CFullSearch moves between screens through GoToScreen with a ScreenEnter action and opens screens by name through OpenScreenByName. Neither CAtlasDlg nor CBMarksDlg is reachable from this header, and nothing here turns a typed radius into metres. I am adding enter actions for the map-choice and point-list screens. Looking an action up by name gets its own method, EnterActionOf, which gives null for a name that is not in the enter table. That lets OpenScreenByName and other callers share one lookup and treat unknown names the same way. Every enter action ends the same way, with the window invalidated and the screen number set, so I put that in a private Finish(screen) rather than repeat it in each action.

The nested dialogs normally run through DoModal, which blocks. I expose two std::function members, mapChoiceDialog and pointListDialog. When one is set it runs in place of DoModal for that dialog, and when it is unset DoModal is used. This follows how EndCode already exists so tests can inspect screens without a modal loop. It is lighter than a virtual override or a factory. The header now needs <functional> and the two dialog headers.

For the radius, a free function TypedRadiusM parses the typed kilometres into whole metres. Input that is not a finite number, or is below 0, gives 0. Anything above the longest allowed radius gives that longest radius. The limit probably lives in a constant or table in the source, and I still need to check that. Edge cases are empty text, "nan", "inf", negative values and a trailing separator. I also need to decide whether a fraction of a metre is rounded or truncated. The static RadiusText(radiusM) builds the label: one decimal place below 1000 m, whole kilometres from there on. So 999 m shows as 1.0 km and 1000 m as 1 km, and I should make sure that boundary reads well.

Tests should cover several things. TypedRadiusM must clamp at both ends and give 0 for non-finite input. RadiusText must switch format exactly at 1000 m. EnterActionOf must give null for an unknown name. Setting the injected dialog functions must run the nested screens and leave the expected screen number afterwards.